The VM raises script errors with bare numbers such as 1030, 1089, 1066, 1129, 1130 and 1134 scattered through the arithmetic, comparison, concatenation, call and allocation paths. A reader can't tell what each one means without looking it up, and nothing ties the same condition to the same number across files. We want every raise site in the VM core, and the places in the libraries that report the same conditions, to name the error it reports. Behaviour and error numbers seen by scripts must stay exactly as they are.

Right now the arithmetic and comparison code passes raw integers to VmRaiseError. DivisorOf and the VM_ARITH_DIV case of VmArithNumbers raise 1089 on a zero divisor. The default case of VmArithNumbers, the failed metamethod paths in VmArith and UnaryTagMethod, and the fallthroughs in VmLessThan and VmLessEqual all raise 1030. RaiseMixedTypes picks 1129 when one operand is a number and the other a string, and 1030 otherwise. VmConcatValues raises 1130 when neither conversion nor a concat metamethod works, and 1066 when the summed length exceeds kMaxConcatLength. The same 1066 shows up in other files for the ref counter, label refs, native closure upvalue counts and closure upvalue counts. 1000 covers oversized userdata and strings, and 1134 covers stack overflow in three places. Each number reads as magic at its site.

The root problem is that no single vocabulary for these codes is used everywhere. The event library already uses names like ZV_FUNCTION_EXPECTED and ZV_WRONG_USAGE, while the VM core uses digits. So the same condition, "function expected", is spelled 1184 in the debug code and by name in the library. I want one shared header, base/error_codes.h, with ZV_ERR_-prefixed names. Every VM and library file that raises one of these codes should include it and use the names.

I could add local #defines or an enum in vm/error.h instead. But the codes are shared with the libraries, which sit outside vm/, so a base-level header both sides can include fits better. That also means the event library's older names get renamed to the ZV_ERR_ form, for example ZV_ERR_FUNCTION_EXPECTED and ZV_ERR_WRONG_USAGE. Whether the old names are still defined anywhere, or used by other libraries, needs a look before I drop them.

The key edge is that every name has to map to exactly the number it replaces. I'll use DIVISION_BY_ZERO for 1089, WRONG_OPERATOR for 1030, COMPARE_NUMBER_STRING for 1129, CONCATENATION_TYPES for 1130 and INTERNAL_LIMIT for 1066. The others are OUT_OF_MEMORY for 1000, STACK_OVERFLOW for 1134, TABLE_NOT_FOUND for 1131, FUNCTION_NOT_FOUND for 1132 and FUNCTION_EXPECTED for 1184. The header probably wants these as integer constants of a type VmRaiseError, RaiseTypeError and ThrowError accept without narrowing or ambiguity. They must also still work as command return values, since EventWaitEvent returns one directly as a VmCommandResult. In RaiseMixedTypes both arms of the conditional must have the same type so the ternary still compiles cleanly.

Comments that quote numbers go stale under this. TableAt's comment says "raises 1131", so it should either keep the number deliberately or name the constant. I'll sweep grep output for remaining VmRaiseError calls with numeric literals, across the VM and the library directories, so no site is left mixed.

Since nothing should change at runtime, tests should pin the numbers scripts observe. Division and integer division by zero should give 1089. Comparing a number with a string should give 1129, while comparing a table with a boolean gives 1030. Concatenating a table without a metamethod should give 1130. Calling a non-function value without a call metamethod should give 1132. A static_assert in the header or a small unit test checking each constant's value against the documented number would catch any mistyped mapping directly.